Writing many long values into one column gets slower as the column grows. For each value that does not fit on the column's last-used page, the writer walks the column's whole free-space page list and tries every page again, even pages that just failed to hold a value of the same or smaller size. Bulk loads of memo or binary data therefore slow down roughly quadratically. Placement should skip pages already known to be too full, and it must still reuse pages once values are freed.

Today `place` first tries the hinted page. If that fails, it reads the usage map, which is the free-page map or, when that is missing, the owned-page map. It then calls `tryPage` on every listed page except the hint, in order. When nothing fits it allocates a fresh page and records it as the new hint. Nothing but the hint is remembered between calls, so every overflow rescans all earlier pages. Those pages almost all failed for a row of similar size moments before.

I'll keep a per-column scan state in `scans_`, keyed by column number, holding the page number to start from and the row size at the last result. If the new row is at least that size, pages below `from` are skipped, because they already refused a row no larger. A smaller row restarts at 0, since it may fit where the bigger one didn't. On success the state records that page and size. On failure it records one past the last page tried. I'll keep this simple cursor rather than a per-page free-byte cache. A cache would need to track every edit, while the cursor only needs resetting when room can reappear.

Room reappears in two ways. The first is `release`, which frees rows on pages, so I clear all scans there. The second is the allocator handing back a previously freed page whose number lies below the cursor, so after allocating I lower `from` to that number. Tests should show that a sequence of equal-size inserts does not retry earlier full pages. They should also check that a smaller value still lands in an earlier page with room, and that after a release the freed space is reused rather than a new page being allocated.